The "AB" text in the byte map legend's difference swatches always uses one fixed colour, whatever the swatch background. On the darker undescribed-difference background it can be hard to read. The legend text should stay readable on each swatch and match how the map itself draws differing bytes.

In bvlByteMap::buildLegend the two difference entries draw "AB" over a background. One background is white and the other is ByteMapModel::UndescribedDifferenceColour(). Both take their text colour from a parameterless ByteMapModel::DifferenceTextColour(), so the text colour has no link to what lies behind it. ByteMapModel is probably changing DifferenceTextColour to take the background and pick a contrasting colour, so that the map cells stay readable too. The legend has to pass each swatch's own background so it renders exactly as the cells do.

I pass the same colour value that fills each swatch rather than hard-coding a text colour in the legend. That way the legend keeps following the model if the colours change. The white swatch passes QColor(255, 255, 255) and the undescribed one passes UndescribedDifferenceColour(). Any other callers of DifferenceTextColour in the model or delegate still need a look so they pass the cell background. A test should check that the text colour for each legend background matches what the model returns for a cell with that background, and that white and the undescribed colour give readable contrast.